Numbers read from spreadsheet files go straight into arithmetic today. Examples are row and column indices, anchor positions, row heights and column widths. An absurd or malformed value can overflow an int or put a shape in a nonsensical place. Each number read from a file should be bounded to a sensible range first, and a fallback should be used when it is not a number.

Right now intAttribute uses pugi's as_int, the VML and drawing code use std::atoi on anchor row and column text, and the row heights use std::strtod with no checks. The header only offers text encoding and decoding helpers, so each caller reads numbers its own way. If an index near INT_MAX gets +1 added, it overflows. A huge or NaN height distorts the grid. Clamping at every call site would scatter the same logic everywhere, so I'm declaring shared helpers next to attributeText. boundedInteger parses a decimal with blanks allowed around it and returns the fallback for empty text, trailing junk, or a value outside [low, high]. It stops accumulating digits once the value reaches a cap, though the step that takes it past the cap can still overflow the sum. boundedInt wraps it for int use. boundedReal clamps the value instead of rejecting it, and it rejects non-numbers and NaN.

The callers then need updating. That covers intAttribute, the note and marker indices with -1 meaning "no cell", baseColWidth, defaultRowHeight and ht. Tests should pin down the whitespace and sign handling, trailing junk, and very long digit strings returning the fallback rather than wrapping. They should also check that NaN text falls back and that out-of-range reals clamp.